The ledger properties dialog ("Egenskaper") has no place to set the company form (aktiebolag, enskild firma, förening). That setting lives in the ledger's settings file, not in the ledger itself, so today a user has no way to view or change it from the program. The dialog should show the current company form and let the user pick another one. Pressing OK should store a changed choice in the settings file. If the change cannot be stored, the user should be told.

The dialog currently holds the business name, the two fiscal-year dates, the BAS/EU-BAS choice in Frame1, and OK and Avbryt. The company form is kept in the ledger settings file, read and written through LoadLedgerSettings and SaveLedgerSettings. So I am adding a combo box named cboForetagsform with its own label. It lists Unknown, Aktiebolag, EnskildFirma and Forening in one fixed order. When CompanyFormName gives an empty name, the entry shows "(ej angiven)". The dialog grows taller to make room.

The form does not belong to LedgerProperties, so I keep it out of Fill. A separate FillCompanyForm records the loaded value in loaded_form_ and selects the matching entry. SaveCompanyForm writes only when the choice differs from loaded_form_, which means an untouched field never touches the file. To write, it reloads the settings, so the other settings survive, and it updates loaded_form_ only after a successful save. When the settings file is unreadable, the field shows the form as unset. Any change made then cannot be stored, and the user gets a message titled "Egenskaper". I still need to check where Ok calls SaveCompanyForm relative to the ledger write. A negative currentIndex falls back to entry 0.

Tests should cover four cases: an unchanged choice writes nothing; a changed choice reaches the settings file with the other settings intact; a failed load or save shows the message; and each loaded form selects the right entry.